The crash-consistency test for maintenance commands only exercises `install`. `select` and `remove` rewrite the same owned files and journal, but nobody checks what recovery leaves when they die partway. The test also never covers the case that matters most to users: someone edits their files after a crash and before running recovery. I want the crash loop to cover install, select and remove. When a crash leaves a prepared journal and the person has since edited the files, recovery must restore the tree from before the command and keep those edits byte for byte in the backup it reports.

Today the test forks a child that runs `install alpha` against a target holding only user files, and the fault seam ends that child at the Nth OS call. The loop starts at call 1 and steps by `testing::crash_stride(37)`. After each crash it runs `recover-operation`. It then requires the tree to equal either the tree before or the tree after a clean install, with no provider state in the "before" case. The journal must be gone, and a fresh install must succeed afterwards and give the "after" tree. The child helper hard-codes the `InstallCommand`, so nothing else can go through it.

That leaves two gaps. Select and remove have their own sequences of OS calls and never get a crash injected. And every crash point is checked on an untouched tree, so the path where recovery meets a prepared journal and files that differ from what the journal expects is never tested. I think that path is where data can be lost: if recovery just puts the slot back, whatever the person wrote in between disappears.

I'll make the child helper take any `MaintenanceCommand` and run the loop over a small table of cases. Each case gives the command, an optional setup to install first (select and remove need alpha in place), and the setup id the provider state should name after a clean run. Remove has none, so that check is skipped for it. The setup runs before `saved` is copied, so "before" includes the earlier install. In the "before" branch, the provider state should then name the first-installed setup rather than being null. I prefer the table to three copies of the loop, because the invariants are the same and only setup and expectations differ.

For the edit path, I read the journal after each crash and look for the prepared phase. I list the backup slots and, if it is there, write fixed bytes into `settings.json` and `VEXLOR.md`, and then recover. I then expect the tree to equal "before" and exactly one more slot than before recovery. That slot is the one named by `backup_ref` in the recovery reply, and its payload must hold the edited bytes for each path. This probably relies on `files_of` leaving out the state directory where backups live; I still need to check that. I gate the edits on the journal phase instead of editing after every crash. Without a prepared journal there is probably no slot to restore, so recovery may roll forward, and that case has no clear expectation.

Some edge cases. With stride 37, no sampled crash might land in the prepared window, and the edit assertions would pass without running. So I assert that at least one edited crash happened, next to the existing crash count, which moves inside each case. The loop's start becomes `testing::crash_first()`, presumably so a crash-loop run can begin at a chosen point. Re-running the command only when the tree is not already "after" matters for these commands. Selecting beta again, or removing when nothing is installed, would probably be refused, which would make the check fail. I'll also use an in-memory temp dir scope (`testing::MemoryTempDir`), probably to keep three full loops fast enough for CI. Its exact effect needs a look.

The test should pin down four things for each command and every sampled point. Recovery reports verified. The tree is "before" or "after", with the matching provider state. The journal is gone afterwards. Where the journal was prepared, the edits survive in the reported new slot. The header comment should describe the wider scope.